The monitor shows live satellite bars and signal status, but it keeps nothing. There is no way to capture what the receiver sends to a file, and no record of how the sky and signal looked over the session. We want to record the raw receiver stream while monitoring and keep a running sky history that the window and snapshot output can use. If another program silences the receiver during a recording, its messages should be switched back on. If writing the file fails, the user should be told once, plainly, and the data already written should stay in the file.

Today `GpsMonitor` only reacts as things arrive. `PollInputReports` polls the link and reconnects when it is closed. `onInputStatus` paints the loss count and the LOS and LOL indicators. `onNavSvInfo` fills the satellite bars. `linkLost` drops the link and blackens the bars. Nothing is kept beyond the current frame, and received bytes go nowhere. Two things are missing: somewhere to accumulate sky state over time, and a way to write the raw stream out.

For the history I give the monitor a sky model, `sky_`. It takes every input status and nav-SV report, each stamped with the current UTC, and it is told when the unit is lost. Each poll also calls `sky_.sample(now)`, so the history advances even when no reports arrive. The window needs to hear about changes, so I add an observer callback. After sampling I compare the history count and latest entry with their values before, and fire the observer only if one of them changed. That way a steady sky does not cause a redraw on every poll. Nav-SV info and unit loss always fire it. The snapshot writer probably needs the same data, so it reaches the model through `Sky()` and the clock through `utcClock()`.

Time comes from a clock interface, not from calls to `system_clock` scattered through the code. The monitor holds a pointer, `utc_`, which defaults to a machine clock that floors system time to milliseconds. This keeps the monitor testable, because a fake clock can be injected without touching the link. The snapshot path uses the same clock, so its sky extras line up with the samples. How tests swap the clock in still needs a look on the header side.

Recording is handed in as a ready-made `core::Recording` through `startRecording`, which resets the heard time and the "already told" flag. `stopRecording` closes it, and with no recording it counts as success. `onReceiverBytes` writes each chunk. A non-empty chunk refreshes `recordingHeard_`, while an empty one does not, so empty callbacks cannot hide a silent receiver. If a write fails, I show one critical notice that includes the recording's own error and says what was received before is in the file. `recordingTold_` keeps it from repeating. Once the recording reports failure, the write path is skipped entirely.

The quiet limit follows the bridge's behaviour, as the comment on `kRecordingQuietLimit` notes. If a recording is live and not failed, the link is open, and more than five seconds have passed since bytes last arrived, I call `setNavMessageRates` again and reset the heard time. That allows at most one nudge per quiet period rather than one per poll. I ignore the result: another program may have silenced the unit, and a failed attempt costs nothing, since the next quiet period will try again. The comparison is strictly greater than the limit.

Tests should use a fake clock. Exactly five seconds of silence must not nudge, and just over five must nudge once. A second nudge should need another full quiet period. Neither a closed link nor a failed recording should nudge. Empty byte chunks must not count as heard. Repeated write failures should give exactly one notice. The observer should fire on sample changes but not on unchanged polls, and always on `linkLost` and nav-SV info.